The controller names in the test fixtures don't match the rest of the suite. This serial channel test still uses an "HSZ" model string in its scripted reply, while the suite names the vendor VREL. I want the sample replies renamed to the suite's own VRC naming so all tests read consistently. No test's behaviour should change.

In the ChannelSerial test, the scripted CLI answers "sho this" with a short controller block. The endpoint delivers that reply in two bursts separated by 300 ms, which is longer than 250 ms. The test checks that SendLine joins both bursts, that the reply starts with the echoed command, and that the CLI was asked "SUB1:sho this". The model token inside the block is opaque to the channel. Nothing parses it here, so I can rename "HSZ 1" to "VRC 1" without touching any logic.

The reply string appears twice, in SetReply and in the expected reply. Both must change together, or the comparison breaks. I'm leaving the burst count, the gap, the open parameters and the Close and Asked checks as they are. The other fixtures move the same way: HSG80 becomes VRC80 and ZG serials become VS. In the parser tests the name really is parsed. Those expected model and serial fields have to follow their input lines exactly, including the bad-line cases that should still trigger the invalid-fields box.